Deleting a billing record that is tied to a hotel stay removes every pending line that points at it. If the stay is already closed, its billed lines disappear from the stay's history. If the stay is still open, an advance the record posted on it is deleted without any warning, and the stay's stored totals no longer match its lines. A closed stay should keep its lines. An open stay should lose them and have its totals brought up to date. The confirmation question should state the advance amount that will be deleted, so the clerk knows what they are removing.

At present `removeRecord` runs a single `DELETE FROM PAGPEND WHERE CODCOBR = ?` and then deletes or detaches the PAGAMENTOS rows. It does not look at which stay a line belongs to or whether that stay is still open. `DeletePlan::questions` only warns when `linkedStay` is set, with a generic "associada à um registro de hospedagem" message. `planDelete` records the payment row count and the links, but says nothing about money the record put on a stay.

The problem is that the same PAGPEND row serves two purposes. For a closed stay (`ENT_HORASAIDA IS NOT NULL`) the line is history: the guest was billed and checked out. Deleting it changes a finished account. For an open stay the line is a live advance, and the stay keeps totals built from its lines. Deleting the line without rebuilding those totals leaves them stale. Neither case should be handled the way it is now.

I'll split the lines by stay state. Before anything is deleted, I collect the distinct open stays among the record's lines. Next, lines belonging to closed stays get `CODCOBR = NULL`, so they survive without the link. Then the existing delete removes what is left, which is the open-stay lines and any lines with no stay. Finally, for each open stay I call `StoreAdvanceTotals` on the `StayAdvances` part, so the totals are stored again from the remaining lines. I considered detaching every line, as the cascade's `ownRecordsGo` does for stays and reservations. That would leave an open stay carrying an advance for a record that no longer exists, so I'm not doing it here. Recomputing totals by hand in this file would duplicate the front desk's logic, so the stored totals come from that part instead.

If there are open stays but no `StayAdvances` part is registered, I throw a `DbError`. Because this runs inside the caller's transaction, the whole delete should then roll back rather than leave totals stale; whether the caller really rolls back on that exception still needs a check. The open stays must be read before the delete, because afterwards the join has nothing left to find.

For the question, `planDelete` computes `advanceCents`: the sum of `VALOR` on the record's lines that have `PAGO = 1` and belong to open stays. Each value is rounded to cents as an integer, so the later comparison is exact and not a float comparison. When the sum is positive, the question names the amount formatted as `#,##0.00`. Otherwise the old stay message stays. `deleteBillingRecord` already re-plans and refuses when links or row counts differ. It should also refuse when `advanceCents` differs, because the clerk agreed to a specific amount. `DeletePlan` needs the new field in its header.

Tests should cover several cases. A record with one line on a closed stay and one on an open stay should leave the closed line with a null `CODCOBR` and remove the open line. The open stay's stored totals should match its remaining lines. The question should contain the formatted amount only when paid open-stay lines exist. A change to a paid line's value between planning and deleting should be refused with the changed-elsewhere outcome. Deleting a record that touches an open stay with no front desk part registered should throw and leave every table unchanged.